Today a bridge is followed back from a restart only when we ourselves caused it through a warm boot. If sync finds a bridge whose firmware is already rebooting (restarted by another process, or caught mid-restart at power-up), nothing waits for it, so it is not attached again when it comes back. Any restarting bridge should be reattached on its return, with only one wait per bridge at a time.

At present warm_booted unplugs the service and then starts a thread in return_waiters. That thread polls read_power in 50 ms slices, up to 400 of them, until the state is no longer rebooting, and then calls sync. This follow-up only exists on the warm-boot path. Meanwhile, sync reads each plugged bridge's power state and then does nothing special when the state is rebooting. So a restart we did not start, or one already in progress at startup, is never followed. I'll move the waiting into its own member, await_return(bridge). warm_booted calls it. sync also calls it for every plugged entry whose power.state is rebooting.

Because sync runs repeatedly, and the waiter's own final sync can see the bridge still rebooting, waiters could pile up. So I'll keep a std::set awaited of bridge names, guarded by m. A second call for a name that is already in the set returns. The waiter erases its name before it calls sync, so a later restart can be awaited again. If return_waiters.start reports that it did not start, the name is erased straight away so nothing stays stuck. The closing check stays first. Tests should check that an externally rebooting bridge is attached once it returns, and that repeated syncs during the reboot create only one waiter.